Creating a solid-color image always returns nothing today, because the shader-based image functions were stubbed out until the shader type existed. Now that it exists, making a color image of a given pixel size should produce a real filled image. Copies and shared surfaces can keep waiting.

Right now RynImage_makeColorImage ignores its color and size and returns nullptr, like the other shader-backed functions in this file. The file's header comment says these wait for the shader type. That type is now available, and the color case needs nothing more than an unlit color shader. So I can build the image by making that shader and rendering it through the image renderer at the requested pixel size. Copies and received surfaces still need the built-in image shaders, so they stay stubbed, and I'll narrow the comment to say so.

I'll guard the zero width or height case by returning nullptr before creating any shader. I retain the shader around the render call and release it afterward. That is probably to keep an owning reference during rendering, but I need to check the ownership rules of RynShader_makeUnlitColorShader to be sure this balances and does not leak. I'll use 8-bit color depth, which is a reasonable default for a flat color. Tests should check that a zero dimension yields null, and that a nonzero request returns an image of exactly the requested size whose pixels match the color.